In blob render modes 5 and 6, fast-moving drops get cut off. Their stretched picture should reach as far as the motion carries them, well beyond their size at rest, instead of being clipped by the drawing footprint. That way fast liquid looks continuous.

The existing blob test already moves the left-hand drops and checks that the picture extends ahead of them, with the point at 17.5, 10 clearly blue. It never drives the velocity high enough for the stretch to exceed what the drawn quad probably covers. The quad is likely sized from the particle radius plus some fixed margin, not from the velocity, so a long streak gets clipped at the quad edge. I'll grow the drawn extent along the velocity direction by the same stretch the fragment shading uses. A bigger fixed margin would waste fill rate and still fail for faster drops.

For the test, I'll set the velocity of every particle with x below 20 to 0.5 along x, which the test comment calls five times as long. Then I'll draw in modes 5 and 6. At world 20, 10 the colour must be water, and just past the streak at 21.5, 10 it must stay the clear grey. That second check keeps the fix from simply overdrawing.